Undoing a single Backspace or Delete in the pattern field does not restore the caret to where it was before the deletion. It lands one step over, with the removed cell selected. Undo should put back both the deleted cell or token and the exact caret position, with no selection.

Today deleteBackward and deleteForward save the caret, call moveLeft or moveRight, set m_anchor back to the saved caret, and then call removeSelection. removeSelection calls remember(), so the undo snapshot is taken after the caret has already moved and a one-cell selection has been made up. Undo then restores that intermediate state instead of the real one. I'll compute the step positions without moving: previousPosition clamps m_caret - 1, and nextPosition keeps the existing surrogate-pair skip from moveRight. A shared removeCells(start, end) then does the work. It returns false when start >= end, so both buffer ends are covered. Otherwise it calls remember() first, removes the cells, and collapses caret and anchor to start.

removeSelection can use removeCells too, and moveLeft and moveRight shrink to the same helpers. I'll also reword the misleading "collapsed selection" comment in the header. A test should delete the token after position 4 in "{Track}[ - ]{Title}", undo, and check that the text is back and the caret is at 4.